Splitting an archive line at its last point is written twice: once for the resource viewer, which needs the stem to suggest a PNG file name and the extension for the "No viewer for ." message and the Save as mask, and once for export, which needs the stem to name PNG files. The copies already differ in what they return, and they can drift. I want one shared definition next to the other name helpers, so the viewer and export split names identically. Nothing a user sees should change.

The viewer has its own Extension and Stem. Both find the last '.' in TArchiveName::Bytes with rfind and return a TArchiveName. Export has a third helper, also called Stem, with the same rfind logic, but it returns a plain std::string so TPngNames::Add and NameFor can append kPngExtension to it directly. So the same rule is written in two places, under the same name, with different return types. I will replace both with a single StemOf and ExtensionOf declared in the names header beside ShownName and FileNameOf, with a comment that gives the "c_bugbear.tga" example.

I will have both functions return TArchiveName and not std::string. The result is still raw archive bytes, so the viewer still has to pass it through ShownName or FileNameOf before showing it or using it as a file name. That is the point of the type. Export then takes .Bytes where it appends kPngExtension, which is a small cost at two call sites. The behaviour has to stay exactly as it is now. The split is at the last point, so "a.b.tga" gives stem "a.b". A name with no point is all stem with an empty extension, and the viewer relies on that empty extension to choose "A resource of an unknown type" and the "*.*" mask. A trailing point gives an empty extension, and a leading point gives an empty stem. These cases should be kept as they are, not "fixed" on the way.

The viewer's three call sites and export's two change only to use the new names. I still need to check that nothing else in the project calls the old Stem or Extension. For tests, I want direct checks on StemOf and ExtensionOf covering a plain name, a name with several points, a name with no point and a trailing point. The existing viewer and export tests should still pass unchanged, including the suggested "c_bugbear.png" name and PNG names that resolve a clash by keeping the full line.